The CLI sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a fixed indent, and braced initializers are written with no inner spaces. The code should follow one formatting style throughout so diffs stay small and reviews focus on behaviour.

This header declares InterruptGuard. Its second constructor's continuation parameter is aligned under the opening parenthesis. The Watched signal list and the m_pipe initializer use tight braces, written as {SIGINT, SIGTERM, SIGHUP} and {-1, -1}. The neighbouring command sources have the same mixed style: ctx.fail calls aligned deep under their argument lists, and CliRegistrar blocks aligned the same way. The cause is probably that the files were never run through the project's formatter configuration, or that the configuration changed. So I am reformatting everything to one style: continuation lines get a fixed indent, and braced initializers get inner spaces.

Nothing here changes behaviour. The default argument for beforeNotice, the watched signals SIGINT, SIGTERM and SIGHUP, and the -1 pipe sentinels all keep their values. The matching implementation file and the command sources need the same treatment so the style is uniform. The include order also gets sorted. A test does not need new cases. The existing build and CLI tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.